Several of our per-window GUI tests each carry their own copy of the same machinery. Each one opens every window and keeps only the active ones. Each walks Tab from the first focus round the window, names a control by object name or class, turns window names into data rows, fails a row with its collected faults, and checks that an expected run of stops appears in Tab's round. The copies have already drifted, for example in when a stop is recorded. I want the focus-ring test to share one implementation with the others and keep its current behaviour.

Today the focus-ring test builds its own `alat::SemuaJendela`, runs every window and skips any that is not the active window. It keeps a local `Hasil` with `gagal` and `jalur`. Its `jalan` takes the focused widget as the start and presses Tab up to 100 times. It appends each stop's name to `jalur`, checks that the stop is visible and that a `TombolKilau` reached by Tab shows its ring, and stops when focus comes back to the start. Leaving the window ends the walk without a fault, because that belongs to the keyboard rules. Running out of presses records "Tab does not come round". The data rows, the `QFAIL` with joined faults, and the order check that searches `jalur` doubled for the expected run are all written out by hand.

The keyboard test has almost the same loop, its own `namaKontrol`, and the same `initTestCase` and row plumbing. The font-size test also defines `namaKontrol`. The loops have already drifted: the focus test records a stop in `jalur` before checking it, and the keyboard test records it after. I would rather have one fixture that all of them include than keep patching copies.

The fixture gets a base `HasilJendela` holding `gagal` and `jalur`, which the keyboard test can extend with its extra sets. It gets `namaKontrol`, and `jelajahiSemuaJendela<T>` to walk the active windows and return a map keyed by window name. It also gets `barisSetiapJendela`, `periksaJendela` and `periksaUrutan` for the two data-driven slots. The core piece is `jalanTab(jendela, h, perhentian)`. It owns the start, the Tab presses, the window check, appending to `jalur` and the come-round limit, and calls back for each stop so that each test adds only its own checks. I considered passing a flag that says whether leaving the window is a fault. Instead `jalanTab` returns an `AkhirTab`, so the keyboard test can add its "Tab left the window" message with its own wording, and this test can ignore the result and keep its silent exit.

The edge cases come from the old loop. If nothing in the window has focus at the start, the walk does nothing. The `QPointer<controls::TombolKilau> sebelumnya` has to survive across callbacks, so the lambda captures it by reference together with `h`. Whatever ring check depends on it stays in the callback unchanged. The come-round failure and the 20-stop excerpt in its message should probably move into `jalanTab` as they are, so the message does not change. I still need to confirm that `jalanTab` records the stop before calling back. The order check reads `jalur`, and the callback no longer appends to it.

After this, the font-size test only needs `using testing::namaKontrol` and the fixture include. The keyboard test swaps its loop for `jalanTab` and derives its `Hasil` from `HasilJendela`. In this file, `jalan` takes `HasilJendela&`, `hasil_` becomes `QMap<QString, HasilJendela>`, and the includes of `QApplication`, `semuajendela.h` and `ketikan.h` go, because nothing here presses keys directly any more. `periksaUrutan` has to keep the old behaviour of failing with the window's name when the window is missing from the map.

For testing, the per-window rows and the list-window order rows should pass or fail exactly as before. The `hasil_.size() > 50` guard still confirms that the walk reached the windows. A window where Tab escapes must still give no fault in this test but one in the keyboard test. A window that never comes round must still fail with the truncated path.